With a comma as the decimal separator, the current-conditions tooltip leaves out precipitation below 1, such as 0,5 mm, as if nothing fell. The amount the user sees should decide: precipitation appears whenever its shown value is above zero and is left out only when it rounds to 0,0. Text taken from the service reply for current conditions and for sun and moon times should also be cut to what a label shows, the same way the other forecast readers treat reply text, so the panels behave consistently.

Today the `Reader` used by `ReadCurrentConditions` hands back `GetJSONValue` output untouched, and the `value` lambda in `ReadSunAndMoon` does the same. The precipitation line is added to `weatherTip` only if `Val(precipitation) > 0`. The precipitation string is probably already formatted with the locale separator, so with ',' a value like "0,5" reads back through `Val` as 0. The comment above that check admits it: below 1 counts as none. That is the bug. The displayed number is correct, but reading it back with a decimal point throws its fraction away.

I could parse the raw JSON amount instead. But the rule I want is that the shown text decides, so a value that rounds to 0,0 in the tooltip is not listed as rain. So I read the shown string back with the separator it was written with, using a helper in DisplayFormat next to `FormatNumber` and `PlainNumber`. It swaps the separator for a point before calling `Val`. The forecast day's `Amount` gets the same helper and takes the separator, so both readers agree. For reply text, I wrap `Text` and the sun/moon lambda in the shared function from the new ReplyText header. Every field read through them then passes through the same cut the forecast reader and the place name get. `Number` goes through `Text`, so numbers are read from the cut text as well. I should check that this does not change how ordinary numeric fields parse.

Tests should cover these cases. With ',' as the separator, 0.5 of precipitation appears in the tip. An amount that formats as 0,0 is left out. With '.' the behaviour stays as it is. A sun or moon field carrying odd reply text comes out cut the way labels expect. The existing "00:00" to "xx:xx" moonrise case must still hold.